The differential fuzz target only checks the engine against the reference under one set of rules. The compressor is gaining a second behaviour: by default it keeps what a browser shows, and a literal mode applies the rules exactly as first written. The fuzzer should check every input under both rules. It must still abort on the first disagreement or lengthened document, and it should report which rules failed.

Today the fuzz target builds one ReferenceSwitches from the generator. It applies those switches to a THTMLCompressor, runs CompressBytes, and aborts if the output is longer than the input or differs from ReferenceCompress. With the new Literal switch defaulting to false, that would exercise only the default rules. The literal path, which is still a supported mode behind the CLI's --literal option, would go unfuzzed. I could let the generator pick Literal from an input byte, but that halves coverage of each mode and makes a crash input depend on one bit. Running both modes on the same document is cheap, and it mirrors what I'm doing in the gtest differential test. So I'll loop over false and true.

The switches stop being const so Literal can be set per iteration. ApplySwitches must run inside the loop so the engine picks up the changed flag. I reuse one engine across both runs, which assumes ApplySwitches sets every field it needs, and that probably includes Literal now. It's worth a check in ApplySwitches. The no-lengthening check applies under both modes. The abort message gains "literal" or "default" so a crash report names the failing rules without rerunning.